The check for whether a name is already used, ignoring Latin letter case, is written out again in the users, rooms, accounts, cost items and parameter lists code. Each copy builds the same count query by hand, differing only in table, columns and an optional filter. We want a single shared check that every one of these places uses, so the rule stays the same everywhere and a fix to it only needs making once.

In this file the anonymous namespace holds a nameTaken(name, exceptIndex, error) that runs "Select Count(*) From Power Where" plus sameName on PowerName and a "PowerIndex <> ?" guard, then returns nullopt on failure or whether the count is above zero. AddUser calls it with 0, and EditUser calls it with the user's index when the name changes. Rooms, accounts, cost items and parameters each have the same function. Only two of them carry extra filtering: accounts restrict to AccountIndex > 1, and parameters restrict by ParameterType. I plan to move a single nameTaken into the name-matching code beside sameName, taking a description of table, name column, key column and an optional scope SqlText that is ANDed in when not empty. Each caller then keeps a small constant describing its table; for users that is Power/PowerName/PowerIndex with no scope. Parameters need a function, not a constant, because the scope binds the type.

The shared version has to produce the same conditions and the same parameter binding order as each old copy: the scope's bound value before the name and the except key, which matches how the parameter query was built. The failure path still returns nullopt, so AddUser and EditUser keep returning Failed. Tests should pin down that a case-only rename of the same user is allowed, that a different user with a different-case name is reported as taken, and that for accounts and parameters the scope still limits which rows count.